The main window has no menu bar. Its commands can be reached only through the designed buttons and keys, so they are hard to discover, and there is no list of recently opened task files. A first-time user also starts on an empty task with nothing to try. I want a conventional menu bar above the existing window whose items follow the state of their commands, plus a recent-files list. Users who prefer the bare window can turn the bar off with "MenuBar"=0 in section "Opt". A newcomer should be offered the sample puzzles. Adding the bar must not change the size users already saved for the window.

Right now the constructor restores the window placement from the settings file first and reads MainSettings afterwards. FormDestroy and setVisible save and note the placement of the whole window. That is consistent only because the window is exactly the designed client area. Once a QMenuBar sits above that area, the outer window becomes taller by the bar's height. A saved placement then means different things depending on whether the bar shows. It also disagrees with every placement written before the bar existed.

My fix is to keep storing the placement of the client area and pass MenuBarHeight() into RestorePlacement, Save and Note. Those functions, in the window placement support, need the extra parameter, and I still need to check how they apply it to the geometry. I considered storing the full outer geometry instead. That would make the client area grow or shrink whenever a user toggles "MenuBar". It would also break on desktops with a global menu, where the bar takes no room in the window. MenuBarHeight() returns 0 both when the bar is hidden and when it lives in a global menu, so the offset drops out in those cases.

This fixes the order in the constructor. ReadMainSettings must run before BuildMenuBar, because the bar is built from stored.MenuBar. The recent list comes from ReadRecentFiles at the same point. Only after BuildMenuBar can the height be known and the placement restored. FormDestroy writes m_menuBarShown back as MenuBar. I set it after brace-initialising MainSettings, since the new field follows Threads. WriteRecentFiles empties a slot only when the file already has that key, so short lists do not pad the ini with empty keys.

The rest belongs to the same feature. A task that loads from the command line or from "TaskFile" goes to the front of the recent list, but only when it loaded and the name is not empty. A newcomer is someone whose StartOptions carries offerSamples and for whom nothing loaded. For them, SamplesAExecute is queued from FormShow rather than called directly, so the dialog opens over a window that is already on screen. std::exchange makes sure it is offered once even if FormShow runs again. Loading the autosave also counts as loaded, so a returning user is not offered samples. Beyond this file I need main_menu.cpp, the recent_files support, the new members in the header, and the "MenuBar" key in the main settings reader and writer.

For tests, FormRun gets StoreMenuBar and an offerSamples flag. I want to pin several things. The client-area size must survive a restart whether the bar is on or off, and across a toggle between starts. "MenuBar" must round-trip through FormDestroy. A file named on the command line must appear first among the recent files. The samples must be offered on a first start with nothing loaded, and not when a file was loaded or offerSamples is false.